At start the window still takes too long to appear. Today the full window, with menus, panes and commands, is built first. The application icon is also loaded from its SVG before anything is shown. Only after all that is the first frame drawn, and then the store is read. The window should appear at once, at its remembered size and place, before that work is done. The panes should be drawn before the store is read, so the user never sees a black or late window.

Right now main builds the whole WindowController, attaches the delegate, calls rememberLayout, shows the window and then waits in drawFirstFrame. That waits until the first paint reaches the window system, with a one-second timeout if nothing is painted. Before any of this, setWindowIcon loads the SVG at startup. So the user sees nothing until the menus, panes, commands and icon all exist. I want the frame on screen first: an empty window, placed where it was at the last quit, shown, and painted once. After that comes the icon, then the full build, then a second wait for a frame before the files are opened.

For this, WindowController gets a constructor that leaves the window empty (an Empty tag) and a build() that can be called later and is guarded against running twice. The existing constructors call build() at once, so other callers keep their behaviour. The placement logic in WindowMemory::restore is split out into a static place(QWidget*), so main can position the empty window before showing it. restore() skips placement when the window is already visible, and build() saves the geometry around setupUi, because the form sets a size of its own that would otherwise undo the placement. The destructor must return early when build() never ran, since the panes it disconnects would be null. drawFirstFrame becomes drawFrame and calls update() first, so the second wait really has a new frame to wait for.

A test should check three things: an Empty window that is shown and then built keeps its geometry, build() twice is harmless, and destroying an unbuilt window does not crash.